The query-server tests are tied to things that are not part of the module's contract. The fixture configures the HTTP layer by setting and unsetting process environment variables around every test. Many assertions match exact diagnostic log lines. One test depends on seeding the C random generator and on how many user agents the table holds. As a result, rewording a log message or editing the agent list breaks tests although behaviour is unchanged. I want the suite to check only observable behaviour: return codes, error text, answers and request counts. It should set up and reset its configuration without touching the environment, except where the environment is itself what is being tested.

Today each test's SetUp writes LOCANYM_SERVICE_URL with setenv, calls ReadHttpConfigFromEnvironment and SetHttpConfig, unsets LOCANYM_CA_FILE, then reads and applies the configuration again. TearDown repeats that dance in reverse. The first read-and-apply is redundant, and the whole thing mutates process-global state just to tell the module which URL to use. The fixture also owns a CLogCapture, and many tests assert on exact log strings: the "QueryServer: " URL line, "QueryServerLow(), HTTP Error %d, url=...", the "   Response:" echo, "Unsupported service type (1)", "AfxParseURL failed", and "aborted by user". Those are diagnostics, not behaviour. Every one of those cases already checks the return code, m_strError, the kept answer and the number of requests, so the log checks add wording coupling without adding coverage.

For configuration, I'd rather build an SHttpConfig directly, set strServiceUrl from the loopback base URL, and apply it. That needs Utf8ToWide, which probably comes from base/format.h, so I include that header. TearDown then applies a default SHttpConfig{}. I still need to check that a default-constructed config matches what the module uses with no environment set, because that is the state other tests will inherit. The GeoNames fixture gets the same treatment. Its old TearDown only unset the variable and never re-applied the config, so it left the loopback URL active.

The one place the environment is the subject is the TLS test. Pointing the module at another server and CA through the environment is how a user does it. That test keeps setenv and ReadHttpConfigFromEnvironment, and I add a comment saying why. I collapse its doubled read-and-apply calls into one and reset with SHttpConfig{} at the end instead of re-reading an environment it has just cleaned.

AgentIsDrawnAnewForEveryAttempt goes. It seeds srand(7), makes forty queries and expects between 5 and 19 distinct agents, citing 20 rows with two the same. That pins the agent table's contents and the generator's sequence rather than anything a caller sees. The set include goes with it. RefusedConnectionEndsWithMinusTwo also goes, since the transport-failure table already drives the -2 path and checks the "Locnm: Error %d, " prefix. I drop the 402 case from the retry table too. It sits among the non-final statuses alongside 404, 429, 500, 204 and 302, which already exercise the retried branch.

SecondFailureIsReturned folds into the end of RetriesOnceExceptOnFinalStatuses. The edge case is leftover state. In every non-retried case the loop makes an extra Query to consume the queued second answer, so the queue should be drained. I clear requests before the tail, and SetAnswer then installs the persistent 500 "oops" answer. The tail still has to pin that two 500s yield 500, not a retry loop and not the first body.

Other suites move the other way. The cache-file tests drop their hand-rolled log callback for CLogCapture with exact-match lookups, so the capture helper stays useful where a log line really is the contract. The end-to-end test loses its "aborted by user" check for the same reason as here. What the remaining tests must pin is the observable result: status codes, error strings, kept answers, request counts, the 2-second bound on stopping, and an empty request list for refused URLs.